The records module has a separate to_json overload for every record and request body, plus to_json_list helpers and explicit instantiations. Each one only forwards to the generic compact JSON writer. That surface has to be kept in step with every new record, for no gain. I want the duplicate writer API gone, so that all serialization goes through the one general JSON writer with the same output.

Right now the records header declares to_json for BuildInfo, StreamInfo, StreamHistoryInfo, EventInfo, LoginReply, Whoami and the four request bodies. It also declares to_json_list as a template plus a string overload. The source file defines each of these as a one-line call to json::write_compact, and the TAVRA_RECORD macro instantiates to_json_list for every record. So writing is already generic, and these wrappers are only a second name for it that has to grow with each record. I'm deleting the declarations, the definitions and the to_json_list line in the macro. I'm keeping read_record, read_record_list and the read side of TAVRA_RECORD, since reading really does need explicit instantiation. I'll rewrite the header comment to say that records are written with json::write_compact, with keys in field order and null for an absent value.

Every caller then has to switch. In the remote client, set_build_flags, advance_stream, set_stream_description and login_p4 call tavra::json::write_compact directly. The fake-server test and the records tests change the same way, with to_json_list(*events) becoming write_compact on the vector. The existing expected strings stay unchanged and pin down that the output is byte-for-byte the same. That covers field order, null optionals, escaping, UTF-8 and array form. Any other caller of to_json elsewhere in the project probably still needs a look, since it will stop compiling.